When Import is confirmed with OK and memory runs out while the rows are being taken over, the failure is not handled as a normal import failure. The grid should stay exactly as it was, and the user should get a clear out-of-memory warning that names the import file. No mapping file should be written.

Today ApplyImport builds the new rows in a copy of the target grid, then moves that copy into the target. The only try block before the move covers the Append merge, and it catches std::exception and warns with the bracketed what() text. The copy of the target, the ClearRows/SetRowCount resize and ChosenFields all run outside any handler. A std::bad_alloc from those steps escapes ApplyImport. Even a bad_alloc inside the merge would reach the sink only as a bare bracketed message. I want the whole construction of the new grid inside one try. A dedicated bad_alloc handler sends ImportOutOfMemoryMessage(ImportFileName) to the sink and returns false, before target is touched and before the mapping file is written. The ini writing should probably move into its own try as well.

I declare ImportOutOfMemoryMessage in the header so tests and callers can compare the exact text. The header comment needs the new guarantee too. A test should install the string-grid size hook to throw bad_alloc, in both Copy and Append modes. It should then check four things: ApplyImport returns false without throwing, the rows, row count and file name are unchanged, exactly one warning equal to the message contains "Out of memory", and no mapping file exists. With the hook removed, the same dialog should import.